The favorites file is read twice whenever it is loaded or rewritten: once to parse it, and once more, in chunks, only to check that it can be opened and holds no NUL bytes. Besides the wasted work, the two reads can disagree if the file changes in between. Rewriting the favorites also checks less than the other write paths: a file that exists but cannot be loaded is not refused in the same way. The readability decision should come from the single read that is actually used, and the same rule should apply to every write.

Today `readableFile` opens the path on its own and reads it in 64 KiB pieces, failing on an empty piece or a NUL byte. A missing file counts as readable. `loadForWriting` first calls `platform::ProfileFile::load` and then calls `readableFile` as well, which reads the file a second time. It also refuses a file that exists on disk but that the load reports as not existing. `FavoritesFile::load` loads once to parse and once to judge. `FavoritesFile::rewrite` only calls `readableFile`, so it misses the exists-but-not-loaded case.

My plan is to decide readability from the loaded `ProfileFile`. If it existed, it is readable only when it contains no NUL. If it did not exist, it is readable only when nothing is at the path now. That single rule covers both the old existence mismatch and the content scan. It probably depends on `ProfileFile` reporting whether the bytes it read held a NUL, which needs checking or adding there. Keeping a separate scan would leave the double read and the race, so I am dropping it. A file that appears between the load and the existence check is refused, and I would rather refuse than overwrite something unseen. `rewrite` should go through `loadForWriting` so it gives the same error text, "%1 cannot be read", as the other write paths.

The tests should cover these cases. A missing favorites file loads as readable and can be rewritten. A file containing a NUL, such as UTF-16 text, loads as unreadable, and `rewrite` refuses it without touching its bytes, even when the new list is empty and would otherwise remove the file. A file that exists but cannot be opened is refused by `rewrite` with the error set.